The companion file update is written out twice: once in the command-line import and once in the interactive import. Each loads the old companion, ignores any read error, and saves the merged rows. Both paths should behave the same way, so keep that sequence in a single place. Then a later fix cannot reach one path and miss the other.

Right now `write_companion` in this file declares `old` and `fresh`. It calls `data::load_companion` and ignores its result, so an unreadable companion is simply replaced. It clears `error`, then passes `companion_rows(table, old, fresh)` to `save_companion`. The interactive import's `write_companion` repeats the same load, clear and save steps against `data::SatFileName` and `data::SatTable`. The only differences are the file, the table, where `fresh` comes from and how a failure is reported.

I'll move the load, clear and save sequence into the `data` namespace next to `companion_rows`, taking kepfile, table and fresh, and returning non-zero with the reason in `error`. This caller keeps building `fresh` from the sets with `hasFull` and keeps its own `fail` message. The interactive caller keeps its console report. I'd rather not have each caller pass in `old` itself, because skipping the load is the step most likely to drift between the two. A test should pin two cases: a corrupt or missing companion is still replaced, not reported as a failure, and a save error's text reaches `error`, not a stale load message.